The Windows-1252 text conversion runs on every protocol message, and each call builds a new codec by name. That is wasted work on a hot path, and it forces callers to hold a QByteArray even when they only have a view into a larger packet. There is also no way to learn at startup whether the platform supports Windows-1252 at all. I want decoding that accepts a byte view and encoding that stays cheap per call. Unmappable characters should still become '?', one per character. Callers also need a way to ask whether the encoding is available.

Today DeBytes and ParaBytes each construct a QStringDecoder or QStringEncoder for "windows-1252" on every call and hand the whole buffer to it. The codec lookup by name and its setup cost more than the conversion itself, which for a single-byte encoding is just a table look-up per unit. DeBytes also takes a const QByteArray&. Now that the unpacker can return a QByteArrayView into the packet through ArgumentoVista, that signature would force a copy just to decode a field.

I keep Qt as the source of truth rather than hard-coding the mapping. On first use a function-local static asks the decoder once for each of the 256 bytes and fills three tables. deByte holds bytes to UTF-16. latin1 maps code units below 0x100 back to their byte, with -1 where Windows-1252 lacks the character. A small QHash, outros, covers the characters above U+00FF. After that, DeBytes writes straight into an uninitialized QString of the same length, and ParaBytes checks latin1 first and outros second. If the decoder is invalid, reports an error, or yields anything other than exactly one unit for some byte, the whole table is marked invalid. In that case both functions return empty results, and the new Disponivel reports false so startup can refuse to run rather than corrupt text quietly. One thing I need to check is how Qt's decoder treats the bytes Windows-1252 leaves undefined. If it flags them as errors, the table would never become valid.

On the encoding side, any unit with no mapping becomes '?'. A valid high/low surrogate pair is one character and must produce a single '?', so I skip the low half in that case. A lone surrogate still gives one '?'. Because the output can be shorter than the input when pairs collapse, the buffer is truncated to the bytes actually written.

The header needs the new DeBytes signature and a declaration of Disponivel. Callers that pass QByteArray still convert implicitly, but the startup path should probably call Disponivel. Tests should cover several things: a round trip of all 256 bytes through DeBytes and ParaBytes, the special characters above U+00FF such as the euro sign, an unmappable BMP character becoming '?', a supplementary character becoming exactly one '?', a lone surrogate, empty input, and Disponivel returning true.